The build should compile cleanly at the higher warning level. Today the compile-time check that the browser-call query values match the browser's operation codes (navigate, refresh, back, forward) probably draws a warning for comparing values of different enumerations. The check's protection must stay intact.

The static_assert in the anonymous namespace compares each automation::kBrowser* value with the matching CWebBrowser2 operation constant using ==. These are probably unscoped enumerators of two unrelated enum types. Equality between different enumeration types is deprecated in C++20, and compilers warn about it. I don't want to drop the assertion, because the browser-call query passes its argument straight through as an operation, so a mismatch would silently send the wrong command. A small constexpr helper that takes two ints and compares them moves the conversion to the call boundary. Each enumerator then becomes an int before any comparison, and the assertion keeps its exact meaning. Casting each operand inline would also work, but it would be noisier across four pairs.

This only works if both sides convert implicitly to int. If either type is a scoped enum, the helper won't compile, which I'd see at once. The harness cleanup elsewhere, where SendSync loses its unused AppSession parameter, is part of the same warning sweep. To confirm the check still works, I'd rebuild at the strict level and briefly change one constant to make sure the assertion still fires.